When frames are exported to a spreadsheet CSV, the file's header row uses internal field names such as "Position;Number;…". It should carry the frames table's own Russian captions. The confirmation box should also report where the file was written, in the same form the other exports use.

Right now exportFramesCsv calls analysis::framesCsv with only the state, the positions, the decimal separator and the CSV line end. That produces the default header of internal names, so someone opening the file in a spreadsheet sees English identifiers in place of the captions they know from the table. The fix is to ask framesCsv for the table-caption header variant. I keep the default header for the other callers, which probably depend on the byte-exact form, and do not change the default itself. The caption header must keep the same number of separators as the default header, or the rows will not line up under it.

The success message also builds its own "Файл: …" text with QFile::decodeName. I replace that with the shared showWritten helper. It takes the dialog title, the path and a first line giving the count of frames written, so every export box reads alike. Tests should check that the BOM is followed by "Позиция;Номер кадра;Дата записи;", that the caption header has as many separators as the default one, and that the CR LF line count stays unchanged.